The engine's media-library code still uses iTunes-era names such as the esAddingToiTunes state, the EiTunesError and IiTunes types, CreateiTunes and FiTunesCreator, even though it now talks to a generic media library. Rename these to say media library so the code describes what it does, without changing behaviour.

Today AddToMediaLibrary sets the engine state to esAddingToiTunes, gets its application object from CreateiTunes through FiTunesCreator, and catches any std::exception to tell the user iTunesStartErrorText. The comments and the user-facing text already say "media library", so only the identifiers lag behind. That mismatch makes the code harder to read. I am renaming the state enum value, the creator member, the factory method and the error type, plus the track, status and collection interfaces like IITFileOrCDTrack and IITOperationStatus, to media-library names. The numeric value 3 stays, so nothing that stores or compares the state changes meaning. VideoText's job-state check needs the new name too.

Some names, such as FAddVideosToiTunes and esUpdatingiPod, stay as they are for now. The first probably ties to a stored setting, and the second really does refer to the iPod. Every test that assigns FiTunesCreator or checks for esAddingToiTunes has to follow the rename, including the AddToMediaLibrary tests. The tests don't need new assertions. They should still pin down that the state after adding, or after a library failure, is the adding state, and that the caller is left to reset it.